The C++ sources are formatted by hand and no longer agree with one another. Access specifiers, template headers, trailing-comment alignment, one-line `if` bodies, short function bodies and include order all vary from file to file. We want one consistent, tool-enforceable layout across the engine and Qt code, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this header, `public:` and `private:` sit flush with the class keyword, while member declarations are indented four spaces. `BoundedText` puts its `template <std::size_t N>` line apart from the class head. The trailing comment on `kKwPerHp` is one column off from its neighbours. The related files show the same drift in other forms. Some have `if (x) return y;` on one line and one-line function bodies. One has a `QTimer` include out of alphabetical order. Others wrap constructor initialisers and argument lists short of the line width. None of this is a bug, but every hand edit leaves mixed layout behind.

I could fix only the misaligned comment, but that leaves the inconsistency in place for the next person. Instead I apply one style everywhere in a single pass, so the churn lands at once. That style puts access specifiers at a two-space offset, template headers on the class line, aligned trailing comments, short `if` bodies on their own line, and full-width joins. The pass touches whitespace and include order only. `BoundedText`'s truncation, the implicit constructor with its NOLINT note, `SystemTable`'s capacity and slots, and every constant value stay as they are. I still need to check that reordering the Qt includes has no dependency on order. A test needs no new assertions: the build and the existing tests should pass untouched, and re-running the formatter on the result should produce no further edits.